Packages are staged under the temporary folder and cached under Applications\Cache by path alone. A folder can be renamed or replaced by a link between the moment it is checked and the moment a file is written into or moved through it. Cached copies of earlier product versions pile up, because only the entry's own version is ever deleted. Staging folders are left behind after the run. Each folder the run writes to should stay held while in use. Files should be written straight into their folder and checked against the embedded bytes. An existing cached copy should be reused only when it matches. Stale versions should go, and empty staging folders should be removed.

Today StagePackage builds %TEMP%\{CODE} and makes it with CreateProtectedStagingFolder when elevated, trying ".1", ".2" and so on when an existing folder is not trusted. When not elevated it just uses DirutilCreateTree. It then writes the package with ResrutilSaveDataToFile. CachePackage and CacheTransform delete whatever lies at the cache name and move the staged file there with FileutilMoveCreatingFolder. PrepareMachineCacheFolder makes Applications and then Cache as protected folders, one name at a time. DeleteCachedCopies deletes only the entry's exact version, in the user's folder and, for a per-machine entry, the all-users one.

Every one of these steps refers to a folder by name, and nothing keeps that name pointing at the folder that was checked. Applications is checked, released, and then Cache is looked up under it again. A move also carries the staged file's identity into the cache rather than producing a fresh file there. On top of that, an earlier version's .msi or .mst under the same product code is never removed. The per-product staging folder also stays behind once the run finishes.

I want a small PackageFolder record holding both the path and an open handle. All work then goes through the handle. OpenStagingFolder tries the base name and the numbered candidates up to STAGING_FOLDER_ATTEMPTS, whether elevated or not. For a non-elevated run, a folder it just made that does not open as made gives RESULT_LINK_ENCOUNTERED. OpenCacheFolder holds Applications while it makes or opens Cache, so neither name can be swapped for a link between the checks. It takes a create flag so that clean-up can look without making anything. Instead of moving, WritePackageFile writes the resource directly into the held folder, passing the handle down to ResrutilSaveDataToFile. When asked, it reads the file back with ResrutilFileMatchesData and deletes it on a mismatch. I could keep the move and hold the file afterwards, but the move itself still goes through names. Writing twice from the embedded data is simpler. Paths become fixed MAX_PATH buffers filled with BoundedFormat. On overflow the path is emptied, because a truncated path would name another file.

Several edge cases need care. HoldIntactFile returns S_FALSE when no cached copy exists. It returns RESULT_LINK_ENCOUNTERED when the held file is not actually an entry of the folder, and an error when the bytes differ. In every non-S_OK case it clears the path and closes the handle. DeleteCachedVersions enumerates {CODE}v* and skips directories. It only touches names ending in .msi or .mst, compared case-insensitively. With keepEntryVersion it spares the entry's own package and transform names, and it spares everything if FormatCacheName fails. DeletePackageFile refuses to act without a held folder and always empties the path. CloseStagingFolder removes the folder after closing it. That removal does not follow a link and does not remove a folder that is not empty.

Callers change with this. ExtractPackages and ExtractFirstPackage pass INVALID_HANDLE_VALUE as the new folder argument. FileutilCreateNew takes a folder too. The run state drops stagedPath, cachedPath and the staged and cached transform paths in favour of packagePath, transformPath, a staging folder and a pointer to the folder the files lie in. SetupRun holds machineCache and userCache for the whole run. I still need to confirm that DirutilOpenProtected, DirutilOpenFolder, DirutilIsEntryOf and FileutilDeleteInFolder exist with the behaviour assumed here, and that every user of the old functions is moved over.

Tests should pin down that elevated staging lands in temp\{CODE} and the folder is held. A hard link planted at the file name should be replaced, not written through. A closed staging folder that is empty should be gone. Cache clean-up should remove other versions and keep the entry's own. HoldIntactFile should reject a copy whose bytes differ. Because Wine keeps no owners, each test should start and end without the all-users Applications folder, so that only a folder the program makes itself counts as its own.